When the editor ends without the user saving, whether through a crash or a kill, the unsaved animation is lost. On the next start the editor should offer to bring that work back as unsaved work. The restore should keep the frames, durations, frame time, settings, the frame being edited and the file it belonged to. Without this, one crash can throw away hours of drawing.

The animation-files class has ways to open, import and start a new animation, but none to take in an animation that came from somewhere other than a file the user picked. A recovery keeper will write the work out while the program runs. It then hands back a Project with an optional recovery section holding the current frame and the original path, so this class needs a way to accept that. I add a public RestoreAnimation that takes the Project by rvalue, because the frames and durations are moved into the store rather than copied. The header only gains a forward declaration of Project, not an include.

It does not reuse the open path. That path marks the history clean, and restored work has to count as modified so the close question still comes up. So the restore resets the undo stack's clean state after TakeNewAnimation, which the engineer reads as leaving the work unsaved. The save format follows the original file when it exists. When the file is gone, the format is chosen by the project extension, and an empty path means the work has no name. If ReplaceFrames fails, the restore shows a message and returns false. Tests should cover the title, the status message, the current frame, the chosen format, and that the work stays marked as not saved.